The serial-port choice panel is built inline in MainWindow. Its COM1–COM4 radio buttons and its accept and cancel buttons sit as loose public members on the window, next to unrelated widgets. The channel choice and channel frequency panels are already self-contained. The port panel should match them, so that MainWindow is smaller and the panel can be handled and tested as one unit.

Today MainWindow::buildPortPanel creates a QGroupBox named "portChoicePanel" with a QButtonGroup of four radio buttons, checks COM1, and keeps the tab stop on the checked button. It adds bold "Wybierz"/"Anuluj" push buttons wired to acceptPortChoice and cancelPortChoice, then lays everything out with layOutChoicePanel. The window stores com1Button..com4Button, acceptPortButton and cancelPortButton itself. ChannelChoicePanel and ChannelFrequenciesPanel are already classes constructed with the tool and panelArea_, so I follow that pattern rather than just tidying the builder function. The panel takes over the widgets, the object name, and probably the accept/cancel handling. The window keeps a typed PortChoicePanel pointer.

Everything that touched the old members has to reach through the panel. That includes readStateFile's port-button array and the QButtonGroup it temporarily makes non-exclusive, the helper-function test files, and this MainWindow test. The accept and cancel buttons become acceptButton and cancelButton on the panel. The test should still pin down that the panel is the only visible one after triggering portChoiceAction and that COM1 starts checked. Checking COM3 should uncheck COM1. Accepting should set port 3, close an open port and hide the panel, and cancelling should hide it too.